Callers that need to convert a Python int to a 64-bit value and treat an int too large as simply out of range currently repeat the raw PyLong_AsLongLongAndOverflow dance by hand, as the port validation does. We want a bridge-level conversion that reports "does not fit" without raising OverflowError, so range checks stay short and correct.

Right now the bridge only offers to_long_long, which calls into the C API and throws whatever Python raised, so an int past the long long range surfaces as OverflowError. The port check in the HPC profile code needs the opposite: a huge int is just an invalid port, not an error. So it spells out PyLong_AsLongLongAndOverflow, an overflow flag, the -1-with-error test and throw_error itself. That pattern is easy to get subtly wrong (forgetting PyErr_Occurred, or treating -1 as failure).

I'll add a sibling next to to_long_long that returns std::optional<long long>: nullopt when the overflow flag is set, the value otherwise, and still throw_error for a genuine error such as a non-int. The overflow path raises nothing, so no error state needs clearing. Then is_valid_port becomes "value && 1..65535". Tests should pin that 2**70 and -2**70 give false rather than raising, and that 1 and 65535 are accepted while 0 and 65536 are not.